Some NSF files never return from INIT: they play their music themselves in an endless loop that keeps writing the sound registers. Today the player cuts every routine off after a fixed overall instruction budget, about ten seconds' worth, and shows "did not return". Such songs therefore go quiet after ten seconds. A routine that has not returned and keeps producing sound should play on indefinitely. The player should still stop a routine that spins without sounding, so that a genuinely hung song does not lock up. The song keys must keep working throughout.

Right now RunRoutine gives the routine a frame's slice, capped at whatever remains of NsfRoutineLimit, which is 600 slices of NsfSliceInstructions. Once RoutineInstructions reaches that cap, the song stops with NsfStoppedLimit. The check is purely cumulative, so it does not distinguish a routine that is stuck from one that is the song itself. A file driving the APU from an endless INIT loop dies at the same point as one doing INX forever.

The cleaner test is silence. I will track a second counter, SilentInstructions, which resets whenever the routine writes a sound register. WriteRegister already funnels every APU write at 4000–4017 and every expansion-chip write (N106 data, MMC5 audio, VRC6, 5B), so I can set a WroteSound flag in each of those branches. The 5B branch sets it for any write at 8000 or above, not only in its address ranges. RunRoutine clears the flag before each CPU run. Afterwards it either resets SilentInstructions or adds that run's instructions to it. The run length is capped by NsfSilenceLimit minus SilentInstructions, so a silent loop stops exactly on the limit, as the old code did. Per-run granularity is fine: a write anywhere in a slice counts for that whole slice. I will rename the constant and the stop reason to NsfSilenceLimit and NsfStoppedSilent so the names say what they mean. StartRoutine zeroes both counters. RoutineInstructions stays as a plain total.

I considered simply raising the cap or removing it. Removing it would leave a silent busy loop running forever, and the player would show no "did not return" message. JumpsToItself only catches the trivial one-instruction loop, so the silence counter is still needed. Raising the cap would only delay the same cutoff.

Edge cases include a routine that writes sound once and then spins silently. It gets a fresh ten seconds from that write and then stops, which is what I want. Writes to bank registers or MMC5 multiplier registers must not count as sound. The 5B case needs a look to be sure the flag only fires within its register ranges. The file header comment and the constant's comment need updating to describe the new rule.

The test gets a third song: an INX loop that also stores X to 4011. Song 1, the silent INX loop, must stop after exactly NsfSilenceLimit instructions with NsfStoppedSilent and the "did not return" line. Song 2 must still be running in INIT well past framesToLimit frames, with RoutineInstructions at least NsfSilenceLimit. After that, pressing left twice must bring the player back to song 0 and running again, which shows the keys still work during an endless sounding routine.